When the definition file given with --defs cannot be read, the pack program reports it, then keeps going and exits 0 as if packing had worked. A bad definitions file should make the run stop and exit with the refused status. It should do so before any input is opened, so users can trust the exit code.

Today main in the pack program opens the input with open_input first and only then calls load_definitions. That call returns void, so a missing or unreadable file is reported as "fopen error: ..." on stderr and packing carries on. With no definitions loaded, the result is output nobody can use, and the exit status is still 0. The dump program does the same thing and exits 1. load_definitions is going to return bool: false when the file can't be read or holds a property that isn't understood. So main should check that result and return kExitRefused. I'm also moving the call ahead of open_input, so no input is opened for a run that can't succeed.

The new common options hook in at the same point. --dialects returns before the streams are switched to binary, and it exits with kExitRefused when no dialects are found. --print-defs needs definitions that loaded, so it comes right after the load check and exits kExitPacked. The dump program changes the same way but returns kExitRejected. Tests should pin down that "--defs no-such.ini" exits 2, with the same stderr text as before.